The arena test for VHDL literals only checks a few lengths and then jumps straight to a long string literal. Texts just past the inline limit are never checked, so an off-by-one there could go unnoticed. The test should confirm those texts also read back exactly as written.

The test `LiteralTextsOfAnyLengthReadBackAsWritten` builds a `VhdlLiteral` through `arena.Make` for each sample text and checks that `Text()` returns the same string. Its comment says the cases sit on both sides of the length the node holds itself. The samples are the empty string, "0", `x"FF"`, the 13-character "16#1234_5678#", the 14-character "16#1234_56789#", and then a much longer string literal. Nothing between 14 characters and that long string is checked. Any fault in how lengths just past the node's own storage are copied or terminated, such as a missing terminator or a wrong size, would not be caught.

I will add three more based literals of 16, 17 and 18 characters. They follow the same pattern as the existing ones, so they read naturally and step one character at a time from two past the point the test already reaches. The exact inline capacity still needs a look in the node definition, so I can confirm these really cross it. The kind stays STRING and the `EXPECT_STREQ` check stays as it is. The list now spans two lines to keep its width manageable.